When recording a bulletin fails because it would exceed the file size limit, the door ends in the error trap. It also leaves a partial temporary file (named with ".tmp-") sitting in the BBS directory. A failed write should leave the directory as it found it: the drop file untouched, no bulletin, and no leftover scratch files.

The test RecordingPastTheFileSizeLimitEndsInTheErrorTrap already checks three things: door.sys is unchanged, fzzbull.rip is absent, and DataFilesAreWhole holds. None of that catches a stray temporary file. The writer probably stages output in a sibling file whose name contains ".tmp-" and then renames it into place. When the size limit is hit partway through, the error path jumps to the trap without removing that staging file. So the final name never appears, but the scratch file does. The fix belongs in the write path: on any failure before the rename, delete the staging file. I still need to look at where that cleanup best lives.

To pin this down, the test should scan the visit directory after the failure and flag any entry whose filename contains ".tmp-". It should report the offending name. A filename scan is better than checking one expected temp name, because the suffix is probably random. I use std::filesystem::directory_iterator over visit.dir.Path(), which needs the <filesystem> include.